The game's mutable state is scattered across separate file-level globals: current location, items held, time limit, deadline, exit hints, command text, and a few hidden statics. That makes it hard to see, reset or inspect as a whole, and tests have to touch loose globals. I want all of it held in one place that the game code and the tests reach the same way, with the game behaving exactly as before.

Today the command handlers here read free globals directly. look_command passes current_location to exit_hint. inventory_command checks has_wire_cutters and has_torn_photo against 1. item_commands hands those same flags to item_screen. Elsewhere the definitions sit as separate floats, a double deadline, exit_hints and command_text pointers. set_extended_precision also keeps a function-local static flag, and main_temp_base is assigned in create_globals. Because of this the state is spread out and partly hidden, so nothing can be reset or looked at in one go.

I'm collecting these into a single game_state object named game, default-initialised where the old globals were defined. The precision flag and main_temp_base move into it too, so no hidden static remains. I'm not moving them into a namespace or handing a context pointer through every step lambda, because many of the lambdas are captureless and run through step and test_step. A single global object keeps them that way. In this file the change is only name qualification: game.current_location, game.has_wire_cutters and game.has_torn_photo. item_screen probably takes the flag by reference, so passing the member should still work, but its signature needs a check. The other command files, the movement and description code, and the tests that read deadline or set current_location need the same rename. The existing tests should keep passing unchanged apart from the rename, with the deadline starting at 0 and the location written from the test still reached.